The program loads and frees pictures over and over: the skin, buttons, the splash and dropped files. Each time, freed heap memory is probably handed back to the system and then taken again. Memory freed by a picture should stay in the process so the next load can reuse it cheaply.

Right now main checks its early command-line cases and then goes straight to setting Qt attributes such as AA_ShareOpenGLContexts. No heap policy is set, so every picture load runs on the allocator's defaults. Since pictures come and go constantly, I want to keep freed picture memory in the process. I'll put the policy in a platform helper, keepFreedPictureMemory in platform/Memory.h, and call it once early in main. That way the choice sits in one place and is not scattered through the loaders. The call has to come after the early-return paths and before the Qt application object is created and starts allocating.

The GIF decode and paint benchmarks also have to call this helper at start. Otherwise they would measure a heap that behaves differently from the program's, and peak_extra_KiB would mislead. This matters for every peer decoder equally. The paint benchmark therefore needs its own main in place of BENCHMARK_MAIN. Alongside this, the LZW tables get scoped per load, so a test should confirm that a warning handler which loads another picture in the middle of a frame still gives identical pixels for both pictures.